When a panel.cfg contains control bytes, such as terminal escape sequences, the layout warnings and errors print them raw to the terminal. That can clear the screen or forge output. Every command that reads the file (fly, serve, describe) should show those bytes escaped, the same way other messages already are.

In parse_layout the collected warnings are joined as file + ":" + line + ": " + what and pushed onto layout.warnings with nothing done to them. The warning text quotes the file's own bytes, for example an unknown key name, so an escape byte in panel.cfg reaches stderr unchanged. The file name is user-supplied too, so it needs the same treatment. I'll apply escaped() to both the file name and the message when building each warning. The line number is only digits, so it needs nothing. LayoutError's what() has the same problem and needs the same fix. That class keeps file(), reason() and line() raw and escapes only the composed message, so callers still get the real bytes. Escaping once where the string is built is simpler than relying on each command to escape on output.

A test should write a panel.cfg with an escape sequence inside a value that causes an error, and another inside an unused key that causes a warning. It should then run fly, serve and describe for the error, and fly and describe for the warning, because serve ends on the error but would otherwise fly on with a warning. For each run it should check that stderr has no raw \x1b and does contain the escaped form.